With the address book shown inside a tab, pressing the window's Delete or Duplicate keys on a server row acts on the local folder hidden underneath. That folder gets removed or copied, and the address book does nothing. The window's commands also always go to the left pane, even after the user clicks into the right side's list, and a pane whose tab is not shown can still receive commands. Commands should act on what the user is actually working in: the focused side's visible pane, or the address book when it has the focus.

Today SelectedBrowser returns iLBrws whenever there is a window controller. Nothing looks at which side the user works in, and nothing checks whether the pane is covered or hidden. The document keeps no right pane of its own, and RightBrowser returns nullptr, so every command without a pane sender lands on the left list. That includes Delete and Duplicate pressed while the address book covers that list. This is the cause of the bug: command routing has no idea of a covering view or of the active side.

I'll make SelectedBrowser ask the controller for the active side. When it is the right side, outside a droplet, I take that side's selected pane through a SidePane helper. Whatever pane I end up with, I return nullptr if it is covered. "Covered" means one of two things. Either the shared NAddrBookLink is open in a tab (OpenState 1) and its CoveredView holds this pane, or the pane's list belongs to this window but is not visible to it, meaning its tab is not the one shown. I prefer returning nullptr over a fallback to the other pane, because a command that silently hits a different folder is the same bug again. Separately, FocusedAddressBook returns the book only when its covered pane's list lives in this window and the book owns the current focus widget. MenuItemTriggered then hands the item's action name to the book's PerformCommand in place of PerformAction.

Around this, BecomeFirstResponder has to set the active side, and SideBecameActive has to revalidate the buttons and menus. Refresh has to reach the right strip's pane, taking care not to refresh the same pane twice when both sides resolve to iLBrws. Menus need revalidation on focusChanged within the window, so that their key equivalents follow the focus. The test should put a selected folder in the local pane, open the book over it, and click a server row. Delete must then show the ABRemoveAlert sheet, and Ctrl+D must add a server, with the folder listing unchanged both times.